The AVX-512 kernel should fill entries faster while keeping every name byte-for-byte the same as the portable code.

Today it rebuilds each letter name's characters from the block's glyphs at write time. Dictionary entries reach the kernel's line finder and name writer through function pointers. Its own dictionary name writer duplicates work the other vector kernels could share.

Wanted:
- Each letter draw's character is produced once, when the draws are made.
- The dictionary walk runs with the kernel's finder and writer inlined.
- The kernel compiles cleanly for 32-bit x86.
- The same draws, names and encoding-aware cuts as every other kernel.

Right now `fillDrawsAvx512` does three things per 64 draws. It gathers the states' upper halves with a 16-bit two-source permute and stores the draws. It looks up each remainder of 36 in a glyph table and stores the glyphs. It also does a second lookup in a letter table to set `letterBits`. When a letter name is written, `windowCharacters` loads the glyphs one past the window. It then blends spaces over every draw that is not a letter, because a letter's character is the glyph of the draw after it. That blend is paid once per name window, though it depends only on the draws.

I want to fold it into the fill, using one code table in place of the two. A draw's code carries its letter flag in the top bit and its glyph in the remaining bits. The letter bits become a `movepi8` of the codes. A letter draw's character is then the next draw's code with the flag masked off, and a space draw's character is a space. The catch is that the last draw of a chunk needs the first code of the next chunk. So I keep the codes of the previous chunk pending and settle them when the next chunk's codes exist, using a two-source byte permute that shifts by one. The last chunk of a fill has no next chunk, so `finish` settles it with `codeOfNextDraw(state)`, the code of a draw that is never taken.

That pending state and the four lane vectors have to live across calls. So I'm turning the loop into a `ChunkMaker` object with `make` and `finish`. The shared `fillDrawsWith` and `fillEntryRun` drive it through a small table of the two entry points. `fillEntriesAvx512` seeds a maker from `block.endState` so refills continue the same stream.

I'm also switching the draw gather to a byte permute with byte indexes. That probably suits these processors better than the word permute.

The shared entry-run code and the `DrawBlock` layout have to grow a `characters` array and the maker hooks. That needs a look wherever glyphs were read.

For dictionary entries, I considered keeping the kernel table's finder and writer pointers. But the dictionary walk calls them per entry, and nothing inlines through a pointer. The dictionary header now provides `fillDictionaryRun` as an always-inline template. So I'm adding `fillDictionaryEntriesAvx512`, compiled for this target, which instantiates it with `findNameLinesAvx512` (now inline) and the shared `writeVectorDictionaryName`. The kernel's own permute-based dictionary writer goes away. It only handled names of at most four short lines anyway, and the shared writer has to honour the text encoding's cut. The `Kernel` initializer changes shape to match: the dictionary fill replaces the name writer.

The mask work in `writeLetterNameAvx512` and `firstUpperCased` built 64-bit masks from integers, via `lowBits` or a literal 1. On 32-bit x86 that means a 64-bit value split across registers or a constant in memory. I'll derive those masks by comparing `kByteIndexes` against the length, `inFirst`, or zero, and use `_kandn_mask64` for the second window's range. The starts go through `maskOf`.

I'm also noting in the header why `pdep` stays here, since the AVX2 kernel is dropping BMI2. Every processor with VBMI2 runs `pdep` quickly, and only AMD's family 17h microcodes it. Those processors lack AVX-512 and run the AVX2 kernel.

Tests should compare this kernel's `characters`, `letterBits` and draws against the portable fill across several refills. They should especially check the last character of a fill, which depends on the untaken draw. Letter names should match where a window straddles a chunk boundary and where the first character is lower-case. Dictionary names should match the portable writer, including names cut at 63 characters in a multi-byte encoding. A 32-bit x86 build with this kernel should also compile and pass.